The shared separator header carries a whole-verdict helper, Judge, that only the output extraction seems to need. Its top comment also misstates what the tests' plain extraction shares with the one-pass assignment. The header should hold only what both sides truly take, and say so accurately.

Today the header defines the inline Judge. It maps StandingOf's answer to a verdict: NoRecord becomes PassedOver, LeftOutAlways becomes LeftOut, InEvery becomes Selected, and only Tried falls through to Try with the frame and the name's layer filter. The header's comment says the tests' extraction "runs the same verdict". What is really shared is the standing and the verdict, meaning StandingOf and Try. Judge is probably used only in this source file, next to MoveEntity, so it does not need to sit in the header.

I will move Judge into this file unchanged, as a file-local definition above MoveEntity, and reword the header comment to say the tests take the same standing and verdict. The behaviour stays the same, so existing tests should still pass. I still need to check that nothing else calls Judge from the header, because any such caller would then fail to build. A test should pin down that the tests' plain extraction and the one-pass assignment agree for every entity of every output, including the three standings that skip the reach test.